The setup link now carries the agent's public key, which the tablet pins. The user is never shown anything that identifies that key, so there is nothing to compare against what the tablet displays. The host should print a short key fingerprint next to the setup link, the way it already prints the expiry.

StatusTexts already reads details out of the setup link. expiryLine formats the expiry, and setupLinkExpiry parses expiresAt from the query. The agentKey query item now travels in the link, but nothing turns it into text a person can read. I'll add a companion to expiryLine that takes the link, reads agentKey from QUrlQuery fully decoded, and hands it to AgentStaticKey::decode. If that yields a key, it returns "Key fingerprint: " followed by AgentStaticKey::fingerprint. Otherwise it returns an empty QString, so callers can skip the line.

Reading the key from the link, rather than from the host credentials, means the printed fingerprint always matches exactly what the tablet receives. The edge case is a malformed or absent key. decode rejects it and the line is empty, not garbage. The caller that prints the link still needs to emit this line.

The unit test should use a known public key with a precomputed fingerprint, and a corrupted final character should give an empty result. The headless test should check that the printed output contains the fingerprint line.